The shared test helpers live in a namespace called `qv::testing`. Inside `qv` that name sits awkwardly beside GoogleTest's global `::testing`. The two are only told apart by a leading `::`, which makes test code easy to misread and easy to get wrong. I want the project's helpers under a distinct namespace, with every test and benchmark using it, so the two can never be confused.

Right now the merge example test refers to `testing::MergeWorkspace`, `testing::readFile` and the `testing::k…File` constants. Because the test is inside `qv`, `testing::` resolves to `qv::testing`. Meanwhile it calls `::testing::internal::CaptureStdout()` and `GetCapturedStdout()` with the global qualifier, because the unqualified name would find the project namespace first. The same pattern appears across the merge tests and the benchmarks. The root cause is the name clash. Adding more leading `::` everywhere would treat the symptom and would leave the trap for the next helper someone writes. Renaming the project namespace to `qv::test` removes the ambiguity at its source.

The helpers themselves move to `qv::test`, and every caller follows. That covers this example test, the merge tests, and the benchmark code that spells out `qv::testing::Table`, `MergeWorkspace` and the file-name constants. The GoogleTest calls keep their explicit `::testing::internal` qualification. It is harmless and still clearer. Nothing about behaviour changes: the workspace, the assets compared and the double press stay the same. So the existing tests are the check. They should compile against the renamed helpers and pass unchanged, and any leftover `qv::testing` reference will fail to build. I should still grep the project for remaining uses, including headers I haven't touched yet.